When a session's folder tree has more folders than the kernel's inotify watch limit allows, the only sign today is an ERROR in the log. The user is left wondering why changes arrive late. The UI should be told once, with how many folders still have a watch and that the rest are found by periodic rescans, so the user knows to raise fs.inotify.max_user_watches.

This header declares the static reporters that push notices to the UI, each paired with a builder that returns the PObject map it sends: file locked, connection error, session error and mass removal. None of them covers the watch limit. So the detector, which already notices when a tree stops fitting, keeps watches on some folders and falls back to rescans, has nothing to send upward. I'll add a ReportWatchLimitToUI(sess_id, watched) and a matching WatchLimitNotice builder next to the others, and document the "watch_limit" kind beside "mass_removal". Keeping the builder separate follows the existing pattern and lets a test check the map without any IPC.

Other parts have to change with this. The detector needs a hook that defaults to this reporter and should send the notice only once each time the tree stops fitting, queued until its lock is released. The notice text formatting probably reads session_id, watched and sysctl, so the map needs those members. The session summary also needs a note about the limit. A test should pin down the map's members and that a session which stays limited is reported only once.